The English failure messages for the Java game process are hand-written in several places: spawn errors, non-zero exit codes, termination by signal, and a missing runtime. Each place builds its own string. They should come from one shared Java error vocabulary, so the wording stays consistent and is kept up in one place.

Right now game_end_failure builds its own text. A spawn failure becomes "Process spawn error: " plus the platform message. A non-zero exit becomes "Process exited with non-zero exit code: " plus the code, and a signal end becomes "Process terminated by signal". The launch steps repeat the "Process spawn error:" prefix by hand after their Chinese lead-in, and SpawnJavaProcess spells out "Java runtime not found at". Since the vornic-java error header already exists to describe Java runtime failures, I'd rather take the .message of the java_runtime_spawn, java_runtime_exit_code and java_runtime_signal errors than keep parallel literals that can drift apart.

The classification logic stays exactly as it is. A killed process, exit code 0, and 0xC0000409 still yield nullopt, and only the text source changes. The steps keep their "启动 Java 进程失败: " prefix and append the shared message. Whether the shared messages match the old wording needs checking. Tests should pin the returned text for each branch: spawn error, non-zero exit, signal. They should also check that the ignored codes still return nullopt.